The main window's source has grown too big to work in. Besides the tree, the editing widgets and the phone commands, it builds and drives the status bar by hand: the format, phone, "Modified" and timed message panels and the red/green phone indicator. It also builds the whole View menu: display language, expand and collapse, the phone preview dock with its layout mode, and the picture folder. Those two areas should become self-contained pieces the window only uses. Nothing the user sees or what is remembered between runs should change, and the window's test accessors should keep working.

Right now MainWindow owns everything about the status bar. BuildStatusBar creates four StatusPanel members, a QTimer and a QFrame named Shape1. ShowStatusMessage swaps the message panel in for the format and "Modified" panels and starts the timer for 20000 ms when the text is not empty. UpdateModifiedPanel writes "Modified", and UpdateCommands paints the indicator green or red, sets its accessible name and tooltip, and passes the phone's status text through the local ShownPhoneStatus translator. The view side works the same way. BuildPreview creates the dock, the layout combo box and the PhonePreview, and it reads preview/mode and preview/pictureFolder. BuildView makes the View menu with a language QActionGroup built from LanguageTable, the expand and collapse actions, the dock toggle and the picture-folder prompt. SetDisplayLanguage fans the chosen language out to the model and the preview and stores view/language.

None of this code needs to be inside the window. It only needs the window, the status bar, the menu, the picture cache, the tree and its model, and the prompts. So I'm moving it into two classes, WindowStatus and ViewMenu, and the window will hold one pointer to each. I could instead split the builders into another source file and keep them as MainWindow members. That would leave the window's members and header just as crowded, and the status logic (message timer, panel swap, indicator colours) would still be tangled with window state. Separate objects give each piece its own state and a small interface: ShowMessage, SetModified, SetFormat, SetPhone and getters for status; Menu, PreviewDock, Preview and SetDisplayLanguage for the view.

The order of construction matters. WindowStatus is built from statusBar() after BuildWidgets. ViewMenu needs menuTree_ and model_, so it also comes after BuildWidgets. The window still puts the View menu before Help by inserting it ahead of the last menu-bar action, as before. The PhonePreview::Activated connection stays in the window because it touches actions_ and the tree's scrolling. The currentChanged handler in BuildWidgets already checks the pointer, so I'll change that check to view_ instead of preview_. The phone hook's status lambda is set before the status object exists, but it only runs later, so calling status_->ShowMessage there is fine as long as no phone message can fire during construction. That is probably true, but I should check it. The startup sizing now reads the dock through view_->PreviewDock(). The destructor deletes view_ where it used to delete preview_, while the model is still deleted first.

The header changes with this: drop the QFrame and StatusPanel forward declarations and the removed members, add forward declarations for ViewMenu and WindowStatus, and include view_menu.h. The header has to include it because Preview() and SetDisplayLanguage become inline forwards that call into view_. The includes for QActionGroup, QFileDialog, QFrame, QHeaderView, status_panel.h and language_table.h can go from this file. The window's public accessors StatusMessage, FormatPanelText, ModifiedPanelText and PhonePanelText keep their signatures and just forward, so existing tests should still compile.

There are edge cases in what has to carry over exactly. StatusMessage must return an empty string while the message panel is hidden, which was the old isVisibleTo check. An empty message must stop the timer and bring back the format and Modified panels. The remembered language falls back to 1 when it is outside 1..kLanguageCount and defaults to 1. Preview mode 1 means List, and any other value means Grid. The object names (StatusBar1Panel0, Shape1, View1, DisplayLanguage, PhonePreviewDock and the rest) need to stay the same so that saved dock state and tests that find widgets by name keep working.

Tests should check several things. A message hides the format panel and clears itself when the timer fires. "Modified" follows ModifiedChanged. The indicator colour and accessible name follow IndicatorGreen. Translated phone status prefixes still appear correctly. Choosing a language checks exactly one action and stores the setting. The View menu still sits just before Help.